The PLY reader now warns about input it accepts but that the author may not have meant: header lines with no keyword, and bytes after the last element. The mesh-loading functions only let callers redirect the reader's errors. Its warnings always go to the default handler on standard error, so the command-line tool cannot route them the way it routes errors, for example by clearing its progress line first. Callers should be able to choose where warnings go. When they pass nothing, the reader's default behaviour should stay.

Right now `loadPlyMesh` and `loadPlyMeshFromDescriptor` open the reader with the caller's `errorHandler`. They hand the result to `load`, or to `openFailed` when opening fails. `loadPlyMeshFromMemory` passes whatever `ply_open_from_memory` returns straight to `load`. Nothing sets the reader's warning callback, so `warn` output always takes the default path. I'll add a trailing `warningHandler` parameter to all three, defaulting to null in the header so existing callers keep compiling. The reader gains `ply_set_warning_cb` for this. I use that setter rather than widening the `ply_open*` signatures, which keeps the open calls unchanged. A null callback restores `default_warning_cb`, so a null default needs no special case.

The callback has to be in place before the header is read, because keyword-less header lines warn there; `load` probably reads the header. So I set it after a successful open and before `load`, which means splitting the current one-line ternaries. In the memory path the open may return null. The setter returns 0 for a null ply, and `load` already received a possibly-null ply before, so that call order holds. I also need to pass `reportReaderWarning` from the tool's `readInput`. A test should feed in-memory input that has a keyword-less header line and trailing bytes, and check that a capturing handler gets the warnings and the load still succeeds. It should also check that a null handler still loads.